The source does not follow one consistent layout. Helpers inside anonymous namespaces sit flush with the namespace line in some places, some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto a single line. This makes files read differently and makes formatting noise show up in unrelated reviews. I want this file, and the others touched with it, brought to a single uniform style, with no change at all to what the code does: event allocation, installing a track's events and the stable sort must behave exactly as before.

In this file the anonymous namespace holds three helpers, all written at column zero: AllocateEvents, Install and SortRange. AllocateEvents refuses any n at or above 0xFFFFFFFF because count is a 32-bit word, then allocates n plus one zeroed Event with nothrow new. Install hands the array to the track, sets count and writes kSentinelTime into the entry after the last event. SortRange is a top-down merge sort. It handles one and two elements directly, splits into (n + 1) / 2 and n / 2, merges through scratch, and takes from the second half only on a strictly smaller time so that the sort stays stable. Nothing here is wrong. The only need is layout.

The target style indents the bodies of namespaces, so every line inside the anonymous namespace moves one level in. The return in AllocateEvents also becomes too long once it is indented, so I break it after the opening parenthesis of the unique_ptr constructor. The other files get the same treatment. Their anonymous-namespace helpers are indented, a one-line EventTypeWord body is expanded onto separate lines, a trailing comment on kSentinelTime moves above it, a long test expectation is wrapped, an empty brace initializer gains a space, and the blank line between the gtest include and the standard include in the test goes away. All of this probably comes from applying the project's formatter settings everywhere at once, rather than fixing files by hand one at a time. Doing it file by file would leave the tree mixed and keep producing noisy hunks later.

The main risk in a whitespace-only pass is changing a token by accident. So I check that every condition, bound and statement keeps its exact form. That means the >= 0xFFFFFFFFull guard, the + 1 for the sentinel, the strict < in the merge that keeps ties in order, the two tail loops, and the memcpy of sizeof(Event) * n. In SortRange the dangling else now sits over a correctly indented assignment, and I need to confirm it still pairs with the same if. Removing the blank line between includes could in principle reorder include blocks if a sorter runs over them. That is worth a quick look, but the headers are independent.

No new test is needed. The existing EventList tests, including the one that checks a merge takes the track's own event first on ties, should pass unchanged. Building and running the full suite is the real check that the reformat did not change meaning.